The water swell and the sphere deformation are computed by file-local functions that only ever act on fixed global meshes. That makes them impossible to call or test on their own. Expose both through the header, working on any mesh passed in, with the same output as today.

Right now `water_surface(float)` writes into the global `water_mesh`. It sets height, colour and scrolling u/v from three travelling sines over the grid and then recomputes normals. `sphere_deform(float)` works on the global `sphere_mesh`. It applies two opposed twists, then a wave, then a ripple, with normals recomputed after the pair of twists, after the wave and after the ripple. Because both reach for globals, nothing outside the draw path can run them on a mesh it owns. I'll declare them in the header next to `water_zoom` and `water_sphere_model` and give each a `Mesh*` parameter. The sphere one gets renamed to `water_sphere_deform` to match the header's naming. The `water_draw` call then passes `water_mesh`.

The bodies leave this spot and move behind the header. Every internal call to `sphere_deform` probably needs its new name and argument, and I still need to check where it is called. A test should pin the grid size at 33 by 33 (`GRID`). It should check the heights and u/v at fixed `seconds`. For the sphere, it should check the output at times on either side of the two-second fold, and confirm that the normals are refreshed.